When no encoding is chosen, opening an import file works out the encoding and then decodes the whole file a second time. For large CSV or vCard files this doubles the decoding work. Each file should be decoded only once where possible, with the same text, encoding and validity result as today.

Today parse() calls detectEncoding() and then decodeText(). detectEncoding() ends with valid ? Utf8 : Windows1252, so for unmarked input it already runs a full UTF-8 validity check. The UTF-8 decode then happens again. I want a single entry point next to them that returns the text and fills in the encoding and validity. Where bytes carry a UTF-8 or UTF-16 mark, I simply hand off to detectEncoding() and decodeText(), since mark detection is probably cheap. Otherwise I decode once as UTF-8 through decodeWith, passing 0, which is probably the count of leading bytes to skip. If that succeeds, I keep that text and report Utf8 with valid set true. If it fails, I fall back to decodeText() with Windows1252, so that case still pays for two passes, as before.

I keep detectEncoding() and decodeText() as they are, since other callers probably still use them. In parse(), I use the new path only when no encoding is forced, and the header needs the declaration. A test should check that, for BOM-marked UTF-8, UTF-16 LE and BE, plain UTF-8, and Windows-1252 bytes, the text, encoding and valid flag all match the two-step route.